When pedestrians are culled on frames where nothing is drawn, their kind's draw list keeps the entries from earlier frames, so it grows every frame and the next draw would render stale or duplicate pedestrians. The list should only ever hold the pedestrians found visible this frame, whether or not a draw pass ran. A test should also cover this.

Right now a pedestrian that passes Cull probably appends itself to its type's drawList and records drawnFrame and visible, and it seems the list is emptied only when the kind is drawn. If Cull runs frame after frame with no draw in between, the same walker piles up in the list once per frame. Clearing inside the draw step is the fix the code already leans on, but it depends on the draw always following the cull, which is exactly the case that breaks. I'd rather have the list know which frame it was filled for: when a pedestrian adds itself and engine.frameNumber differs from that frame, the list is reset first. That keeps it correct no matter what order or how often the passes run.

Edge cases: several walkers of one kind visible in the same frame must all stay, so the reset happens only on the first add of a new frame, never on every add. A walker beyond the 2000-unit limit returns false and must not touch the list. The test places one walker 100 units ahead and one 2100 units ahead on the camera's line of sight, with the far plane pushed to 10000 so only that distance limit separates them. Over frames 1 to 5 it checks that the near one culls true and the far one false, that drawList has size 1 every frame, and that drawnFrame equals the frame and visible is set.